The sample scene is only a stub today. It marks itself loaded, handles quit and Escape, and keeps its own held-key table, but it has no real post-processing, overlay or presentation image. It needs a working render path: exposure, smoothing, curves, resampling to the display size, and a text overlay for the selected preset. It also needs proper mouse-look input, so the demo actually renders and can be steered.

At present the header declares a class whose source does almost nothing. The constructor zeroes a few fields and leaves presetTable null. Load and Unload just flip loaded, and Update polls events for quit and Escape. The header also carries a 512-entry heldKeys array, documented as a key-down holding its key until a later key-up. I want Render's post-processing callable on its own, with no window call, so a test can feed a FrameBuffer and a clock value and check presentPixels. That means ProcessFrame in the header, along with OverlayText, which returns 3 lines for standard presets and 5 for subdivision ones, and CreatePresentImage/FreePresentImage, so a display-mode switch can rebuild the present surface at a new size.

Edge cases: a non-positive size must leave both presentSurface and presentPixels null, and so must a failed allocation, and ProcessFrame must then stop before conversion. When the present size differs from the frame size, the frame is resampled. I am replacing heldKeys with firstMotionSeen, because under a mouse grab the first motion event reports an absolute position and must be skipped once. Whatever replaces the held-key tracking in Update still needs a look. Tests should pin down the overlay line counts, the null-image paths, and resampled conversion.